The comment on the test-only loopback listener claims a backlog of 0 fills the Linux accept queue after "a connection or two" and that Windows always refuses connects once the queue is full. Both claims are vague or wrong. Tests that depend on unanswered connects need an accurate, backlog-dependent description. They also need a way to learn how the platform actually behaves instead of assuming it.

Right now LoopbackListener takes a backlog (default 128) and an accepting flag. Its comment says that with backlog 0 the Linux kernel's queue, and wine's with it, fills after a connection or two, and that Windows refuses connects beyond a full queue. That is imprecise. The Linux accept queue holds backlog + 1 connections, so with backlog n exactly n + 1 connects complete and later ones stay unanswered. Windows behaviour is also not reliably a refusal. Tests that want a hanging connect can't count on either claim, and hardcoding "one or two" makes them flaky across backlog values.

I'm rewriting the comment in terms of n and n + 1. For Windows I'm saying it "may" refuse, and I'm pointing to a fillAcceptQueue helper that probes what actually happens instead of assuming it. That helper still has to be written and declared on the class. It should report whether further connects hang or get refused, so callers can skip or adapt. A test should pin down that with backlog n exactly n + 1 connects succeed on Linux/wine before connects stop completing.